When kelcp's DST names arguments such as colormodel=, type=, order=, orientation= or pagesize=, in its name after % or through --args, they should choose the output just as the matching options do. Today the two paths can quietly diverge. A conflict between them should be a usage error, and the help should say so.

Right now kelCopyParseOptions takes SRC and DST from the positional arguments and returns. DST's own arguments, whether in its name or in --args, never reach the option fields. So out.raw#Raw%colormodel=rgba probably has no say in the color model kelcp picks, and "-c rgba" together with %colormodel=rgb goes through without complaint. I'll have DST's arguments feed into opts right after source and destination are set. The work goes in a separate helper in its own header, kelCopyTakeDestinationArguments. It runs inside the existing try block, so a kelToolUsageError thrown there ends in a status-2 usage message like any other.

The helper has to accept abbreviated keys such as col=, and reject bad values with an error that names DST's argument. A conflict reads "--colormodel rgba disagrees with DST's argument colormodel=rgb". The same check applies when the argument comes through --args. I'll add a short note about this to the usage text and to the header comment. Tests should cover the cases where the two agree, the output byte counts when only DST picks, each kind of disagreement, and an invalid orientation value.